The test ReadOnlyProgramFolderStillReachesTheMainWindow fails when the suite runs as root or another user who ignores folder permissions. For that user the images folder stays writable, so Bold.png gets written. In that case the test should report itself as skipped, not fail, so such runs stay green.

Right now the test strips the images folder down to ReadOwner and ExeOwner. It then starts the program and expects the main window to appear with no Bold.png written there. That rests on the file system actually denying writes. A super-user writes through those permission bits anyway, so the program writes the picture and the last expectation fails. That is a problem with the environment, not with the program.

I check directly instead of guessing from the user id. After dropping permissions I try to open a probe file for writing inside the folder. If the open succeeds, I remove the probe, give the folder its owner write bit back so TestEnv can clean up, and call GTEST_SKIP with a reason. Probing covers root and any other setup where permissions are not enforced. The probe path is built by plain concatenation, as the existing Bold.png check is, which probably relies on images() ending in a separator. Where writes really are denied, the test runs as before.